When a logged-weather load ends early, through a mid-file return or an exception, the hold on live readings stays set and the replay flag stays on. Charts then stop updating for good. Every way out of the load should release the hold, chart the held readings and clear the replay flag.

Today `LoadLoggedWeather` sets `g_replaying` and `state.held.holding` once the file is open. It only undoes them at the bottom, after writing the last record's time into `udtLoggedWeather.sTime`: it clears the hold, calls `chartHeldReadings`, then clears `g_replaying`. Any return between those two points skips that cleanup. So does an exception thrown from the line parsing. After that, live readings pile up in the hold and never reach the charts. The early return before `g_replaying` is set is fine as it is, because nothing has been held yet.

I could copy the three-step reset to every exit, but that is fragile whenever someone adds a new return. Instead I'll use a small local object, built right after the hold is set, whose destructor does the reset in the same order: release the hold, chart, then drop the replay flag. The normal path keeps its behaviour, except that the reset now runs after the time text is written and `out` is returned. A test should stop a load partway through and check three things: both flags are clear, and readings held during the load were charted.